The process logger is kept alive past exit with a hand-rolled aligned byte buffer and placement new. This is easy to get wrong and hard to read. Replace it with the project's shared never-destroyed holder, so that the intent is clear and the logger keeps working during shutdown.

Today process_logger() declares a static aligned unsigned char array sized for ProcessLogger. It then placement-news a ProcessLogger into it through a static const pointer. The object is therefore never destroyed, so threads and static destructors still running at exit can log. That is the behaviour I must keep. The construction also stays thread-safe and lazy, because it is still a function-local static initialized on first call. The problem is only form: manual storage, alignment and placement new repeat an idiom that runtime/no_destructor.h already provides.

I'll switch to a function-local static runtime::NoDestructor<ProcessLogger> and return *instance. This assumes NoDestructor's operator* yields a ProcessLogger&, which I should confirm in that header. I'm not writing a generic wrapper here, because a shared helper already exists. Once placement new is gone, <new> looks unused, so I'll drop it after checking nothing else in the file needs it. A test should check that repeated calls return the same object and that logging from a static destructor at exit still works.